Two Python bindings each carry their own copy of the code that finds the first link target in a text. They can drift apart, so the same text might give different results. Reading a link should give one consistent result wherever it is exposed, with no behaviour change for callers.

Today this file's Link returns None at once when the text has no '<'. Otherwise it calls CHtmlManage::GetLinkFromString from position 0. If that finds nothing but sets nStart above 0, it tries once more from nStart and converts the found link with ToStr. The event bindings have a Link of their own with the same two-step lookup. Keeping two copies invites divergence. The fix is to move the event-side body into one function that is not in the anonymous namespace, LinkTarget, declared in the shared header. Both Links then become thin calls to it.

I keep the cheap Find('<') shortcut here, because most texts have no markup and this path is probably hot. LinkTarget itself does no such check, and I don't add one. Tests should pin down three things: plain text gives None, a text whose first link is found only on the retry still returns that target, and the two bindings agree on the same input.